When the server runs outside systemd, nothing creates the folder that holds the SQLite database given with --db or the folder for the --ior-file. If either is missing, startup fails. The server should create missing folders itself, with owner-only or group-restricted permissions, and log what it created.

In main, the code sets umask 077 and then opens the store right away. It assumes the parent folders of --db and --ior-file already exist. Under systemd the unit's state and runtime directories cover that. Started by hand, the open fails. So after the umask call and before the store is constructed, I make the missing folders with a helper, probably in StateFolder.h. It does nothing for a PostgreSQL URI, which I detect with isPostgresUri, or for an empty iorFile. A failure on --db returns kDatabase and one on --ior-file returns kFailure, with the error passed to fail as usual.

The helper collects what it created as newline-terminated entries in one string. I log each entry once both paths have succeeded, which keeps logging out of the helper. The --db and --ior-file help texts need to describe the folder modes: 0700, or 0750 with group qmr when that group exists. A test should pin down nested missing folders, both modes, an existing folder left untouched, a URI skipped, and the exit codes on failure.